When a device streams a lot of output, the terminal widget spends most of its time on housekeeping instead of showing text. Counting the shown lines takes about a quarter of a busy terminal's time, and trimming the oldest text takes much of the rest. Both should become cheap. Wrapped paragraphs must still count as several lines, and trimming must still remove text from the front so the terminal stays near its line limit.

Today, with wrapping on, lineCount walks every block of the document, asks each block's QTextLayout for its line count, and counts at least one line per block. On a busy terminal this walk runs constantly. QPlainTextEdit's plain-text layout already keeps each block's count of shown lines in the document's tree of block sizes, so QTextDocument::lineCount() gives the same total without visiting any block. The NoWrap case keeps using blockCount. The deleteFront trim has a similar cost. It moves the cursor to Start, then steps NextCharacter with KeepAnchor chars times, and each step consults the block's layout. The text comes from a single-byte code page, so no position can land inside a character, and I can set the position directly to 0 and then to the end with KeepAnchor. I clamp the end to characterCount() - 1 because setPosition, unlike a move, ignores a position past the document's end instead of stopping there. The trailing paragraph separator counts as a character but is not a valid place for the cursor.

A test should build a shown, sized TerminalEdit and fill it with paragraphs long enough to wrap. It should check that lineCount matches a block-by-block sum and exceeds blockCount. Then it should call trimToLimit and process events so the cut paragraph is laid out again. After that, the two counts should still match, the count should have dropped, and the leading text should be gone.